Today the program can only be used through its window: to get the stored application on paper or in a file, someone has to start the questionnaire, open the print window and print from there. That rules out scripts, scheduled jobs and machines without a display. I want to be able to run `korim --pdf ARCHIVO` to get the stored application followed by the general considerations as a PDF, and `korim --text ARCHIVO` (or `-` for standard output) to get its plain text. Both should run without a screen, report problems in Spanish on standard error and exit non-zero on failure. `-h/--help` and `-v/--version` are wanted as well.

Right now `main` always does the same thing. It builds the `QApplication`, sets the name and version, installs the Spanish translations, takes the data-folder lock, constructs `questionnaire::Form1` (turning a `data::DbfError` into `refuse`) and shows the window. Apart from what Qt itself consumes, the command line is ignored. So the only way to get the application document is through the GUI, and that needs a display.

The main constraint is ordering. The choice to run headless has to be made before `QApplication` exists, because the platform plugin is picked when it is constructed. So I parse argv myself first. I convert each argument with `QString::fromLocal8Bit`, since there is no application object yet to hand me `arguments()`. Whenever nothing will be shown (help, version, a usage error, or batch output), I set `QT_QPA_PLATFORM` to offscreen, silence `qt.qpa.*` logging and call `platform::setCommandLineMode(true)`. That call is meant to send the program's own notices to stderr instead of message boxes, though I still need to check that every path in platform/messages honours it. I also install a message handler that only passes critical and fatal messages through. Qt's English session chatter is not the program's voice, but real failures must still surface. I use `QCommandLineParser::parse` rather than `process`, because `process` prints its own English text and exits on its own terms. I want Spanish messages, a hint to run `korim --help`, and exit code 2 for usage errors.

For the batch work itself, I deliberately go through the same lock and the same `Form1` construction as the interactive run. The output is supposed to be the stored application exactly as the print window would print it right after start-up. Building the real window means the data is loaded the same way, and the same refusals apply: a locked folder, or a DBF error. Reading the files directly from `main` would duplicate that loading logic and drift from it over time. `runBatch` writes the text first, and only tries the PDF if the text succeeded. It returns 1 on any failure.

There are several edge cases in the parsing. If a value is missing at the end of the line, `parse` fails without reporting an unknown option, so I map that case to the "missing file name" message. `--pdf=` parses fine but yields an empty value, so I check `isSet` together with emptiness and give the same message. Unknown options name the first offender. Positional arguments are rejected instead of being silently ignored. The help text is stored as UTF-8 and converted with `fromUtf8`, so the accents survive. Help and version go to stdout with exit 0.

Other pieces have to follow. The report module needs `writeApplicationText` and `writeApplicationPdf` in report/export, plus the document and printing code. That includes the fixed-pitch font choice, shrinking the point size until the longest line fits, and laying out the considerations at 96 dots per inch, scaled to the printer. `Form1` probably has to emit `printWindowRequested` instead of opening the print window itself, which is why `main` now connects that signal to `report::showPrintWindow`. The build needs the new sources.

Tests should run the binary without a display. `--text -` should give exit 0 and text identical to what the print window shows. `--pdf` should produce a file whose pages have the application followed by the considerations. Missing values, `--pdf=`, unknown options and stray arguments should each give exit 2 with the right Spanish message. A held lock or a bad DBF should give exit 1. Stderr should stay free of Qt's own notes. `fittingPointSize` should leave the longest line no wider than the given width.